Collecting addresses from large inputs is slow. Once the table of distinct tokens no longer fits in the processor's caches, each repeated token waits on several unrelated memory reads, and that waiting dominates the run. The table also cannot be split: one text has to go through one list, so chunks of a big input cannot be collected separately. I want repeats to cost as few memory reads as possible. I also want lists built from separate chunks of one text to combine into the same oldest-last-occurrence-first order that a single pass over the whole text would produce.

Today `add` hashes the token and `slotFor` probes an open-addressed table of 32-bit slots. Each slot holds an entry index + 1. An `Entry` holds the full hash, an offset and length into `arena_`, and `lastOccurrence`. To confirm a match, the probe reads the slot, then the entry to compare `entry.hash`, then the arena bytes through `textOf`. So every repeat touches three places that have nothing to do with each other. When the table is large, each of those is probably a cache miss, and repeats are most of the work.

I want a repeat to touch one slot and one contiguous record. Each distinct token becomes a record in a single `words_` vector: its last occurrence, its length, then its bytes padded to whole words. The slot widens to 64 bits. The record's place + 1 goes in the low `kPlaceBits` (40), and the hash's top bits go above it as a tag, so most non-matching tokens are rejected without reading their record at all. That means the hash is no longer stored anywhere, and `growSlots` has to recompute it from each record's bytes by walking the records in order. Storing the hash in the record would avoid that, but it makes records bigger and still forces a read of the record. Growth is amortised, so rehashing there is the cheaper trade. Because the low bits pick the slot and the high bits now decide the tag, `hashOf` needs one more finishing round so that every input byte reaches both ends of the hash.

The remaining latency I hide by batching. The collector gathers its found tokens, and the new batch entry point hashes them all first. It prefetches the slot two strides ahead, and the record named by that slot one stride ahead, then adds in order. The record prefetch is only a hint. An earlier token in the batch may claim that slot, or growth may rehash everything, so I recompute the mask each iteration and never trust the prefetched value for correctness. Whatever the slot holds at that moment still names a real record, so the address stays inside `words_`.

For chunks, each chunk's list must number its occurrences as the whole text would. Setting the counter to a starting point, taking the max so it never steps back, handles that. Merging then keeps each token only from the list where its last occurrence is strictly greater than in every other list. Occurrence numbers never repeat across lists, so exactly one list wins. `inOrder` becomes the one-list case of the merge, and there I skip hashing because no other list is ever asked. The merge looks every record up in every other list, which is fine for a handful of chunks.

Some edge cases need care. The old `UINT32_MAX - 1` entry limit becomes a check that the new record's end stays below `kPlaceMask`. `size()` and the half-full growth rule now use a separate `count_`. Resizing `words_` zero-fills the padding, so the tail bytes are defined. A zero-length token still gets a two-word record. The header, `AddressCollector` (buffering tokens and collecting a chunk from a given occurrence) and the streaming extraction that drives chunks all change with this.

Tests should pin down several things. `inOrder` must match the old ordering when tokens repeat. Batch adding must equal adding one at a time, including across growth past the initial 1024 slots. Lookups must stay correct for tokens whose lengths straddle word boundaries and for tokens that share a starting slot. Merging lists built from chunks with continued numbering must give the same result as one list over the whole text, including tokens that occur in several chunks.